Two kinds of MP3 stop with an error today: files of songs joined together whose rate or channel count changes partway, and files whose last frame is cut off or followed by junk. Both should play through to the end and produce one complete wave file. Callers also want to sleep until playback ends instead of polling the end byte.

Today `Source::Start` takes rate and channels from the first frame into `facts_`. Any later `MPG123_NEW_FORMAT` is treated as a change that cannot share the output. Any decode result other than OK or DONE returns `Step::Failed`, so one damaged last frame fails a stream whose audio has already been written. Reopening the output or splitting the wave file on a format change would break the single-output model. Instead I pin libmpg123 to the first frame's format with `mpg123_format_none` and `mpg123_format` (signed 16-bit, mono or stereo). libmpg123 then resamples and mixes the rest, and a `NEW_FORMAT` can only be that first format.

For failures I record whether anything decoded before (`!atStart_ || position_ > 0`). Only then do I turn a bad-data error into `Step::End`. I check `mpg123_errcode`: reader errors, out of memory, no reader and bad handle still fail, so a stream that never decodes still reports error 3. The header must also promise the futex wake on the aligned 32-bit word holding the end byte, after the release store. The wake itself probably lives in the playback code, which still needs a look.

Tests should cover:
- A joined mono/stereo file at mixed rates comes out as one wave file in the first format.
- A truncated tail ends cleanly with the end byte set.
- A junk-only file still fails.
- A futex waiter wakes.